Scripts can read the time, frame time, FPS and key names, but they cannot get random numbers, record or replay input, poll key and mouse state, control key repeat, or use the clipboard. Games need these for gameplay, deterministic replays and text handling.

This X-macro table pairs an enum-style name with a C entry point: Time maps to vollo_get_time, KeyName maps to vollo_key_name, and so on. The table is probably expanded in several places, such as the enum, the name table and the dispatch. Adding an entry means adding one line, but the matching vollo_* functions must exist elsewhere before anything compiles. I am adding eleven entries after Fps and before KeyName: RandomSeed, Random, RecordInput, ReplayInput, KeyDown, MouseDown, KeyPressed, KeyReleased, SetKeyRepeat, GetClipboard and SetClipboard. Registering them here matches how every other builtin is exposed, and a separate registration path would only duplicate that work.

Inserting the entries mid-table probably renumbers every later entry if the macro produces sequential IDs. I still need to check whether anything serialized or compiled depends on those numbers. Random and RandomSeed should share one seeded generator so that replayed input gives the same results. Tests should check that a fixed seed produces the same sequence and that a clipboard set-then-get round-trips the text.